Today nothing checks whether a language pack covers every caption in the program. The shipped Russian pack can fall behind whenever someone adds a menu item, label or tab, and nobody notices. Several places are also outside a pack's reach: the image-type selection dialog, the profile creator and the phone file manager views. We want a test that lists every text a pack can change, in every window and view, with the section and key it is filed under. Texts that are data, such as port names or the names of language packs, stay out of that list.

Right now `ApplyLanguagePack` walks the window through the recursive `ApplyTo`. It looks up each caption in the pack and sets it as it goes. The rules for what counts as a caption and where it is filed live only inside that walk, so nothing else can ask which section and key each control uses. A test that wants every translatable text in the program would have to copy those rules, and the copy would drift from the real ones.

So I'll split the walk from the lookup. `Walk` visits each control that has a caption with its section, key and a `Caption` getter and setter, and it takes a callback of type `std::function`. `WalkWindow` adds the window-title entry for non-main windows. `ApplyLanguagePack` then passes a callback that does the pack lookup and `SetText`. The new `TranslatableTexts` passes one that records a `PackEntry` holding the control, section, key and current text. Because both share one traversal, the list is exactly what a pack would be asked for, in the same order. I'd rather do this than write a second enumerator, because a second one is the drift I'm trying to prevent.

Once the walk is listed instead of just applied, it picks up things that never had a meaningful caption. A pop-up `QMenu` that no menu action shows has no visible title, so I skip it when `menuAction()->associatedObjects()` is empty. The same goes for a `QAction` that nothing shows: the controls bound to it carry their own text. Qt's internal children are not the program's. That means objects named with a `qt_` prefix, such as the menu bar's extension button, and anything owned by a `QTabBar`, such as its scroll buttons. Some texts are data rather than captions: a language pack's own name in the Language menu, a port, or a figure the program writes. `MarkTextAsData` sets a property so the walk skips those, and the menu filler will call it on each language item. For tab pages, I skip pages without an object name instead of asking the pack for an empty key.

One more edge case is a view that has a caption of its own, such as a group box registered as a view. Before, it went straight into its children and its own caption was never looked up. Now I visit it under its own section, keyed by its own name, and then recurse into it.

Elsewhere, the main window needs one place that builds the view sections, used by both applying and listing. That set gains the profile creator, the phone file manager and its inner file pane, and the image-type dialog joins the window list. Switching back to English currently restores built-in texts live, which is shaky now that some controls change their own captions. It will instead save the setting and warn "Please Restart the Program!", and the existing test gets a restart added.

The new test should load the shipped Russian.lng and take the translatable texts of every window. It should require a pack entry for every section and key, and the same English text wherever a key repeats. It should also check, as a rough sanity floor, that a good number of texts are found. Finally it should scan labels, buttons and group boxes for visible text that is neither listed nor marked as data, so a caption added without a name, or without its Russian text, fails the test.